The library operators repeat the same plumbing in each family. The console-backed and the file-backed operators each carry their own way of reaching the memory API, finding the parameter memory's library for their kind, turning a stored title into text and taking the memory API's lock. The file family even locks and unlocks by hand. Every operator must also spell out patch-link and index-table handling that only scenes and automix actually have. I want this shared behaviour defined once for all operators, with sensible answers where a library lacks the feature, so both families stay consistent and new operators need less boilerplate.

Today CLibOperatorBasic declares inputPatchLink, setInputPatchLink, outputPatchLink, setOutputPatchLink, indexTableSize, indexTable and setIndexTable as pure virtual. Every concrete operator must implement them, even though the header itself says only the scene directory or automix slot order has an index table. Beneath the base, CLibOperatorIntGen has its own nested lock guard plus api() and library(). CLibOperatorFileGen has its own api(), a recordLibrary() with the same body, and a titleText helper. In checkImage it calls memoryAPI()->lock() and unlock() around validateRecord by hand.

The cause is that the base stops at the owner, the kind and the raw TMemAPIBasic pointer, so each family rebuilds the same access layer. I am moving that layer into the base as protected members. api() does the qobject_cast to TMemAPI on m_api. library() bounds-checks the kind against mixerMemory()->libraries(). automix() returns the automix store. titleText reads at most capacity − 1 bytes. I could have left a copy in each family or added a shared mixin, but the base already owns m_api and m_kind, so this is the natural home.

For locking I am keeping the RAII guard but making it private to the base. Subclasses get only a protected template that runs a callable under the guard and returns its result. Operators then cannot hold the lock across a send, a signal or a call back to the owning list by accident, which is what the class comment requires, and an early return inside the access still releases it. checkImage becomes a single call to locked, and the IntGen helper that applies a change and then pushes undo can wrap its change the same way. I am also rewording the threading comment so it applies to all operators, not just console ones.

The pure virtuals become plain virtuals with defaults. The patch-link getters answer 0, the setters refuse with kMemErrNotReady, indexTableSize answers 0, and indexTable and setIndexTable touch nothing. The scene and automix operators must still override these. I need to check that they do, because an override that is missing would now compile silently instead of failing.

Edge cases: when there is no memory API, the guard does nothing and api(), library() and automix() all return null. When the API is not a TMemAPI, the cast gives null. A negative or out-of-range kind gives a null library. titleText assumes a capacity of at least one. The subclass headers have to drop their own Lock, api(), library(), recordLibrary() and titleText declarations, call sites move from recordLibrary() to library(), and the mixer_memory include moves into the base's source file.

Tests should pin down several things. A non-scene operator answers 0 for both patch links and refuses to set them with kMemErrNotReady, without pushing undo or notifying a change. A library without a table reports size 0 and leaves the buffer untouched. After checkImage or any locked access the memory API is unlocked again, including when there is no API at all. library() returns null for a kind outside the memory's library list.